Scanning a newsgroup asks the server for each article's header one at a time. On large groups this is slow and costs a round trip per article. The scan should fetch headers in batches through the server's overview when the server offers one. It should fall back to per-article headers when it does not. Everything else must behave as before: resume pointers, time statistics, and retrying a lost connection.

Today the main form owns the whole search. WritePointer stores the group's article number and message ID, with a '+' when the group is complete. AddGroupTime records elapsed time as a statistic. PauseUnlessCommanded waits on a timer that a stop or close can cut short. ResumeLostConnection steps through ReconnectDelaysMs, reconnects quietly and reselects the group. ReconnectAndWait and lastPreview_ also live on the form. Adding batched overview scanning there would make the form much larger. So I am moving the search into a TGroupSearch object that the form holds by unique_ptr and builds with a reference to itself. I make it a friend, because it still needs StartConnect, RefusalText, WaitUntil, connectOutcome_, quietConnect_ and closing_. Two things still need a look. The form's destructor has to be defined where TGroupSearch is complete. And the search is constructed before FormCreate, so its constructor must not touch any controls.

In the client, GetOverview tries OVER and then XOVER. It places fields using LIST OVERVIEW.FMT, and uses RFC 3977's order when that list fails. A 423 reply is an empty answer, not a failure. A refusal sets OverviewRefused so the search falls back to per-article headers. Connect clears the remembered verb and format, because a reconnection may reach a different server. Tests should pin down:
- a missing format list falls back to RFC 3977 order
- an OVER refusal falls through to XOVER
- entries outside first..last are dropped
- reconnecting resets the overview state